Reading .xls workbooks has two problems. It always takes the first worksheet, while .xlsx files open on the tab that was active when the file was saved. The same workbook saved in both formats therefore shows different sheets. The .xls reader should also open the active tab. When no active tab is recorded, or the active one is not a worksheet, it should use the first worksheet and let callers know it did.

Separately, a damaged or crafted .xls with looping or repeated sectors, or oversized record claims, can make the reader or freexl use huge amounts of memory. Such files should be refused instead.

Today the compound-file parser builds the allocation table in two steps. It reads the 109 header entries, then follows the DIFAT chain under a guard of 1 << 16 iterations. Every FAT sector it finds adds a whole sector's worth of entries to `fat_`. Nothing stops a DIFAT chain from pointing back at itself, or the same sector from being listed many times. A small file can therefore produce a table tens of thousands of sectors long. `chain()` then uses `table.size()` as its loop bound, so an inflated table also lets a looping stream append far more data than the file holds before it is rejected.

I'll bound both by the file itself. Every sector of the file, after the header, is `bytes_.size() / sectorSize_ - 1`, and each may serve as a DIFAT or FAT sector at most once. A small `take` helper marks sectors used and refuses a repeat or an out-of-range index. That also covers the old `offset() < 0` check, so those checks can go. In `chain()` I swap the step counter for a per-sector seen set: meeting a sector a second time is a loop. A stream can then never be longer than the distinct sectors of what it is read from. This is tighter than a step cap and doesn't depend on how large the table claims to be.

freexl is a separate problem, because it trusts record sizes and I can't change it. It already runs in a forked child so that crashes are contained. Memory is not contained, though. I'll cap the child's address space with RLIMIT_AS right after fork, before calling freexl, so that an absurd claim ends in an allocation failure. The cap has to be relative: the child inherits the parent's mappings, so an absolute number would be wrong. I read the current size from /proc/self/statm and add the bound. If that file can't be read I set no limit, and I never raise a limit the process already inherited. For the bound itself, freexl holds the workbook stream plus a cell table sized by the sheet's stated dimensions, at most 65,536 rows by 256 columns. So I pass 1 GiB plus eight times the stream size.

For the sheet choice, `scanGlobals` currently remembers only the first BOUNDSHEET of type 0. Instead I'll record every sheet's stream offset, using -1 for sheets that aren't worksheets. I'll also read `itabCur` at offset 10 of the first WINDOW1 record, but only when that record has at least 12 bytes. If the active index is in range and points to a worksheet, that sheet is the one read. If not, the reader takes the first worksheet and sets a fallback flag. `scanSheet` reads from that sheet's offset. Its scanned boolean, error and formula cells therefore come from the same sheet freexl is told to read. The reader's `sheetFallback` is true for non-BIFF8 files too, since no active tab is known for them. If no worksheet exists at all, the existing NotAWorksheet failure still applies.

Chart sheets and out-of-range tab indexes are the edge cases. Both must fall back rather than index past `sheets` or read a chart stream as cells. Only the first WINDOW1 counts, because later windows are secondary views.

Tests should pin down the following. The kinds workbook, rebuilt so the active sheet is the second of three, must read "Müşteriler" in both formats with no fallback. A workbook with no recorded active tab, or with a chart active, must report the first worksheet and flag the fallback. Compound files with a self-referencing DIFAT, a FAT sector listed twice, or a looping stream chain must be refused quickly. The memory cap should also be checked, probably by confirming that a child under the limit fails an oversized allocation instead of growing.